Two things are missing at start-up and in the system menu. The window always opens with an empty game folder box, even when a folder was used successfully last time, so the user has to browse again. The first system menu entry, "恢复原版(&R)", has a reserved slot but no entry, so the original client cannot be restored from the menu. Both should work.

Today the main window's Created event only shows the preview of theme 1. The system menu table lists "打开游戏目录(&O)" at 0x0020 and "关于 Quorvel(&A)" at 0x0030, and a comment keeps 0x0010 free for "恢复原版(&R)". The restore command and the remembered folder are probably being added in the themes and window handler code. What I have to do here is wire them in. I include the restore command's header and fill the 0x0010 slot with RestoreOriginalClient, so the entry sits first as the comment intended.

At creation I call RestoreRememberedFolder before ShowPreviewOfTheme(1). That function already returns without touching the box when nothing is remembered or the folder no longer exists, so I don't need to check for those cases here. I keep the two calls in one lambda so the preview still opens the same way. A test should check that a remembered, existing folder appears in "编辑框1" with its hint when the window is created. It should check that a missing folder leaves the box at its start text. It should also check that 0x0010 in the system menu runs the restore.